At startup a long colour history is read on a second thread while the other windows are made, which means a separate preload object and a second loading path through the history window and model. I want the history loaded directly when it is needed, with one path and the same result.

Right now ProgramSession::Start creates a colorlist::HistoryPreload for historyPath() just after main_->show(). Later, loadHistory moves historyPreload_ out and passes preload->take() to an overload of HistoryWindow::LoadHistoryFile, which goes through an extra HistoryListModel::loadFile overload into HistoryFile::Load with a pre-read file. This only works if Start has run first. A second call to loadHistory would find historyPreload_ already empty and dereference a null pointer. I will make loadHistory call LoadHistoryFile(historyPath()) directly and drop the member, the forward declaration, the include and the Start-time construction.

Once that is done, the Read overloads of LoadHistoryFile and loadFile have no callers left, so I will remove them and their comments. HistoryFile::Read, HistoryFile::ReadFile and the Load overload that takes a Read stay in place. The history_preload sources probably also need removing from the build. The read-beforehand test must still check that a file read beforehand loads exactly like one read at load time, with the same recorded steps, bad lines and error. It should now get the pre-read file from HistoryFile::ReadFile(path_) instead of a HistoryPreload.